A truncated or corrupt PNG whose chunk header claims more bytes than the file holds can make the reader allocate a huge buffer (libpng does this for eXIf) before anything notices. Such files should be rejected up front with a clear error that states the declared length and how much is actually there.

Right now read_png hands the bytes straight to libpng, creating the reader with png_create_read_struct, and lets libpng report failures via png_fail. Some chunk handlers, eXIf among them, allocate a buffer of the chunk's declared length before reading the data. So a lying length field costs a large allocation before the truncation is seen. I would rather not depend on libpng's per-chunk limits or set them one chunk at a time, so I'll walk the chunk list myself before libpng starts. Starting at offset 8, just past the signature, I read each big-endian 32-bit length and check that length plus the 4-byte CRC fits in the bytes after the 8-byte header. If it doesn't, I call file.fail with both numbers. The walk stops at IEND.

On edge cases: I keep the length in uint64_t so that adding 4, and later 12, cannot wrap. A trailing fragment shorter than a chunk header ends the loop quietly, and libpng can then judge it. Tests should pin down three things. A chunk whose declared length is too long gives the new message. A valid file still decodes. Junk after IEND is ignored.